When text being sent holds the device's end-of-text code before its real end, the device stops reading early and the rest is silently lost. Sending should refuse such text and point at the place, by line and byte column, both in the desktop program and in the command-line tool's message.

Today the message sink can only carry a line. ShowLineMessage takes an id and a 0-based line, and the default shows it like any other message because the desktop program has already moved the caret. The command-line tool turns the line into a name:line prefix. A stray end code sits at one byte in a line, and a line number alone is weak for that, so the interface needs a column too. I am adding it as a third parameter with kNoColumn meaning "the whole line". I prefer that to a separate overload, so every sink has to handle it and existing line-only results keep passing kNoColumn.

This changes a pure virtual-adjacent signature. Every override has to follow: the test RecordingSink, which should also record columns, and the tool's sink, which prints ":col" only when the column is not kNoColumn. CKivaDoc then passes result.column through. Tests should check the line and column of the refusal, including the tab-as-blank case and an end code that only trails the text, which must not be refused.